The note on entries the folder listing names but lstat() cannot reach sits loose after the FolderListing struct, detached from what it explains. It should be part of the struct's own doc comment. The CompressEachFile doc should also name both causes of an out-of-reach file.

Today FolderListing has a one-line comment above it. A separate four-line comment floats after its closing brace and explains the entries lstat() cannot reach: a path past the system's limit, or a folder that grants no search. It says such an entry keeps its name, path and listed type, with a link or unknown type counting as a File. It has no id, size or times, so nothing is deleted for it. Placed after the struct, that note reads as if it introduced the next declaration, the walk function. A reader of the struct can easily miss it. I'm folding it into the struct's leading comment so it documents the `entries` it is about. Only comments change here, not behaviour.

The CompressEachFile doc in another file names only the path-length cause for an out-of-reach file. It gets the no-search-permission cause as well, so both docs match. A test, if anything, would check that such an entry still shows up in `entries` without an id and triggers no deletion. That behaviour isn't changing, though.